When one of the single-instance lock or runtime-folder tests fails, the output is close to useless. Outcomes of the lock print as raw bytes instead of names. File contents and folder paths, which are Qt strings, print as byte dumps instead of text. And one failed file check stops the test before the permission check after it can report. I want these tests to print plain, readable values on failure: the outcome's name, the actual and expected text, and both the stat and mode results. That way a broken run on some machine can be diagnosed from the log alone.

Right now the tests compare `Lock::tryLock()` results against `Outcome::taken` and friends with `EXPECT_EQ`. GoogleTest does not know how to print `kp::SingleInstanceLock::Outcome`, so a mismatch shows as a few bytes of hex, and I can't tell whether the lock came back held elsewhere or failed. The same happens for Qt types. `contents(...)` returns a `QByteArray`, and `kp::paths::runtimeDir()` returns a `QString`. Both get compared directly, so a wrong pid line or a wrong fallback folder prints as an opaque object dump. The messages streamed after the assertions are readable, but the values being compared are not, and those are the part that matters.

For the enum, I'll give GoogleTest a `PrintTo` overload. It has to live in namespace `kp`, next to the type, so argument-dependent lookup finds it from inside the test macros. It writes "taken" for `taken` and "heldElsewhere" for `heldElsewhere`. Everything else falls through to "failed", which probably matches the only remaining value. If more values are ever added, this printer would mislabel them, but that only affects failure text, not whether a test passes.

For the Qt strings, one option is a generic printer for `QString` and `QByteArray`. That would mean putting overloads into Qt's namespace or the global one, which is intrusive. It would also change behaviour for every test linked into the binary. Instead I'll convert at each comparison with `toStdString()`, which GoogleTest already prints as quoted text. So `contents(elsewhere)` is compared as a `std::string` against "keep me". The lock file's contents are compared against `std::to_string(::getpid()) + "\n"`, not `QByteArray::number(::getpid()) + "\n"`. Both give the same decimal pid and newline, so the expectation itself does not change. Each `runtimeDir()` check is converted on both sides as well: against `fallback` and `own`, and inside the loop over unfit folders. The loop still streams `unfit.toStdString()` so I know which candidate broke it.

There is one more spot. In the test about the lock folder being the user's own, the `lstat` call on the freshly made folder is an `ASSERT_EQ`. If it fails, the test returns at once, and the mode check after it never reports. I'll relax it to `EXPECT_EQ`. `st` is value-initialised with `{}`, so after a failed `lstat` the mode is zero. The following check then reports a zero mode alongside the `lstat` failure, which is wrong but defined and still informative. Nothing later in that test depends on `st` in a way that would crash.

The other `ASSERT_EQ`, the one waiting for the killed holder with `waitpid`, stays as it is. Carrying on after that fails would race with a still-living process, so stopping there is correct. The `SingleInstanceLock` and `paths` code itself does not change here. Only how the tests report is affected, so nothing outside this test file should need touching.

What I want these tests to pin down is exactly what they pinned before: which outcome each lock attempt gets, the exact file contents, the 0700 mode, and which runtime folder is picked. The only difference is that a failure now names the outcome and shows the strings as text. I can check this quickly by temporarily breaking one expectation and confirming the output reads well.